How a drawing file is read or written (hand-over clip stream, automatic backup, keeping the pin-number table, a new frame on open) is set through process-wide globals. Every caller must set them before the call and clear them afterwards, including after a failed save. If one stays set, the next ordinary save quietly takes the wrong form or skips the missing-parts question. Tests also have to reset all of this global state between cases. I want each save or load to carry its own form, so that a backup or hand-over save cannot affect the save that follows it.

Today `CQarnDoc::Serialize` decides whether a save is the user's own by reading `g_bAutoBackup` and `g_bClipStream`. It passes `g_bClipStream` to the part data's `Storing`. Afterwards it clears both flags by hand, once on the failure path and again on success. It also writes `g_strDrawingPath` and `g_strDrawingName`, and skips `UpdateAllViews` only when `g_bAutoBackup` was set. Loading follows the same pattern. It reads `g_bKeepPinTable`, clears the back-annotation globals, opens a missing-part report through free functions, and afterwards checks `g_bMissingParts`. The parts that take part in the stream, like the stub part in these tests, read `g_bClipStream` themselves and call a free `ReportMissingPart`.

The root problem is that these are one-shot settings for a single stream, but they are stored as if they were application state. Each exit path has to remember to reset them. If one path forgets, a later save fails in a way that is hard to trace. The stream object `CQarnFile` already owns the version code, the record layout and the side-file passes, so the form of the stream belongs there too. I'll give it clip-stream, auto-backup, keep-pin-table and print-job settings. I'll also add an `OnSaveDocument(CQarnFile&)` overload, so that a caller can build a backup or hand-over file and pass it in, while the path overload just forwards to it. I could instead wrap the globals in a scoped guard, but they would still be shared, and every part would still reach for them. Putting the settings on the stream means a part asks `file.IsClipStream()` and nothing else.

The missing-part report works best as a local `CMissingPartReport` inside the load. It is attached to the file for the duration of `ReadQX2` and detached afterwards. A part then reports to `file.GetMissingReport()` when one is present, and needs no name hook of its own. That lets the stub's `GetName` hook go. The new-frame choice becomes a setting on the document. The drawing path and name globals are no longer written at all, so the assertions about them go too, as does the one on `g_strLastPartName`. `g_bUseRememberedPage` and `g_strLastOpenedName` are still asserted here, so they stay for now. The painter's switches now reach `Draw` in a `CDrawContext`, so the stub's `Draw` override needs the extra parameter.

Several edge cases need pinning down. A backup save must not update the views, and a save that follows it must, so the update counter should go from zero to one. A hand-over save writes its leading 'f', and the next save is an ordinary one. A failed save with both clip-stream and backup set must leave the next plain save to A.drw starting with 'h', which is the ordinary form. After both hand-over copies, the drawing's own write must still begin with 'h'. Missing parts are now checked through `GetMissingPartCount`: zero for a drawing where every part is bound, and above zero when parts are dropped.

The keep-pin-table case is awkward, because `OnOpenDocument` only takes a path. The test will open the file the way `OnOpenDocument` does: `ReadWholeFile`, set the keep setting on the file, call `DeleteContents`, then `Serialize`. That models printing's reload, which is where the setting really comes from. I still need to confirm that `OnOpenDocument` does exactly this and no more.

In the other test files, the fixture that cleared half a dozen globals in `SetUp` can drop them. The clipboard-origin test has to set clip-stream on both the writer and the reader. The back-annotation test can no longer hand its change list over through globals. Probably it will be passed more directly, so that test still needs a closer look.